The command-line tool can read, write, diff, monitor and switch controllers, but it cannot produce the commissioning report PDF that the window does. Engineers on a bench reached over ssh, with no display, need a `report` command: `--com` with one or more ports, `-o` for the file (holding `{com}` when there are several), and optional `--site`, `--serial` and `--engineer` for the header. It must run headless. A silent controller gets no PDF and ends with status 3.

Today main builds a plain QCoreApplication first and then parses app.arguments().mid(1). The report's PDF is drawn with the platform's fonts, and only a QGuiApplication provides those. A QGuiApplication in turn needs a platform plugin, and over ssh there is no DISPLAY or WAYLAND_DISPLAY. I don't want every command to pay for a GUI application, or to be able to fail on a missing display, when only the report needs one. So the command has to be known before the application exists. I'll parse the arguments straight from argv with QString::fromLocal8Bit, then choose. If the operation is Report, I make a QGuiApplication and set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a caller's own choice still stands. Anything else, including a parse failure where parsed.request is empty, gets a QCoreApplication. Holding the application in a unique_ptr<QCoreApplication> with a reference `app` leaves the rest of main unchanged.

Elsewhere, the Report operation needs its own options, a branch in the runner that calls reportController with the application version, and parser checks. The parser must reject a report without -o, several ports sharing one file without {com}, and --site on other commands. The end-to-end test should strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and run the report on two ports. It should then expect status 3, a PDF only for the port that answers, and header lines and values readable through pdftotext.